Image windows do not act on the image-effect commands yet. Filters and other effects, repeating the last effect, hiding and revealing text in a picture, and auto-crop cannot be run against the active image, and their menu entries are not enabled or disabled to match the image and its selection. Right-clicking an image also gives no menu. Users need these effects to work on the picture they are looking at, with a right-click menu that offers the main tool, selection, control and edit menus plus a way to repeat the last command. That menu should not appear during a slideshow.

Today CAmbrelView routes commands only through its own registrations (via _RegisterCommands) and the CSView base. Nothing in it knows about effects. When the image changes, _ImageChanged repaints and then broadcasts WM_IMAGE_CHANGED to the main frame's descendants with no argument, so a listener cannot tell which window's picture changed. There is no contextMenuEvent, so a right-click does nothing.

The effect logic itself is UI-independent. It needs a picture ring, the current selection, a widget to parent dialogs to, and a few view operations: reset the zoom, drop the selection, start the document's processing clock, read the auto-crop tolerance, and report that an effect was applied. I'll have the view implement an effect-host interface and give it one CViewEffectCommands member, created in the constructor after _RegisterCommands. OnCmdMsg and OnUpdateCmdMsg ask that member first and fall back to CSView. I could register every effect id directly in the view, but that would swell an already large class. It would also tie the prompting and remembered values to real dialogs, and a separate object lets a test swap in a scripted prompter. EffectRing returns the document's m_Buffer, or null when there is no document, and the commands then stay disabled or do nothing. ResetZoom and DropSelection wrap the private _SetZoom(1.0) and _DropSelection and repaint, because a resampling effect works on the whole picture at its own scale. AutoCropTolerance reads GeneralSettings.nAutoCropTolerance.

For the right-click menu I'd rather not build a second copy of the menus. BuildContextMenu looks up the main frame's menu bar by popup title ("&Tools", "&Selection", "&Control", then a separator and "&Edit") and reuses those submenus, so ids and update handling stay in one place. The effects object then appends the last-command entry. If there is no main frame, or a title is missing, that popup is skipped rather than failing. The reused submenus belong to the menu bar. The context menu is held in a unique_ptr for the length of exec, which should not destroy the submenus since addMenu probably does not take ownership; I want to confirm that. During a slideshow the event returns early and no menu opens.

The last-command entry's text depends on what ran last, so it has to be refreshed when a menu opens. I'll handle msg::WM_MENU_OPENING in event() and pass the QMenu carried in m_wParam to UpdateLastCommandItem. Where that message is posted still needs a look.

WM_IMAGE_CHANGED should now carry _Frame() as its parameter, so per-window bars (probably the histogram and viewport bars) can tell whether the change is in the frame they display. Their handlers need checking to make sure they read the new argument correctly.

A test should drive the real main frame offscreen, open images from files, and use an answering prompter. It should pin down the following:
- Effect commands are enabled according to whether there is an image and a selection.
- An effect changes the picture.
- Repeat-last re-runs with the remembered values, and beeps when there is nothing to repeat.
- A resampling effect resets the zoom and clears the selection.
- The context menu holds the named popups and the last-command entry.
- No context menu appears in a slideshow.